The synthetic proteomics run that `--peptides FASTA` makes is too clean. Every MS2 scan comes from a tryptic peptide in the FASTA, so a search engine tested against it names nearly every scan. Real data-dependent runs also fragment many precursors that no search engine can name. I want the simulated runs to include such unidentifiable precursors, about a third as many as the peptides, so a search has to leave their scans unidentified. The help text, header comment and summary line should describe them and report how many scans they got.

The peptide mode today writes MS1 profile scans every 1.5 s, each followed by up to 5 MS2 centroid scans of b and y ions. Every precursor chosen for fragmentation is a digest peptide. The tool prints one summary line: peptides, how many were fragmented, how many fragment scans, and how many of those isolated the M+1 peak. Nothing in the run lets a search engine fail honestly, so false identifications are never put to the test.

The generator does most of the work. It is turning its peptide list into analytes that also hold averagine "other compounds" with no sequence. These elute like peptides at charge 2 or 3 and are left out of the truth file. The summary struct keeps `fragment_scans` and `isolated_m1` for the peptides only, and it gains `other_fragment_scans`. Keeping the counts separate is better than folding the compound scans into `fragment_scans`. A user checking identification rates needs the peptide scans as the denominator, and the compound scans are the ones that should stay unnamed.

In this file I update three things. The header comment and `usage_text` say that the MS2 scans also cover other compounds, a third as many, that no search engine can name. The printf also reports `other_fragment_scans` as a `%u`, matching its `std::uint32_t` type. The wording still makes clear that the M+1 count belongs to the peptides' scans. A test should check that the printed line carries both scan counts, and that the compounds' scans never show up in the truth file. I should also run the whole simulation to confirm that the other-compound count is nonzero for a normal FASTA.